On a device with no tilt sensor, the Roof Pitch angle keypad (case "22", measuredAngle) gives the user no number keys on screen. The only way to enter the angle is a physical keyboard. Number keys should sit beside the angle instrument, so that touch-only users can type the measured angle and still see the dial.

Today, without a sensor, the angle keypad shows "No tilt sensor" in the instrument, and typed keys only reach the field through the keyboard. My layout test table covers the other keypads, but nothing describes where the number keys go for measuredAngle. I want a case "22" that runs without a sensor, which is the `true` flag in the entry. The instrument's width is the smaller of half the keypad width and 1.2 times its height. That bound keeps the dial sensible on both portrait and landscape sizes. The existing `numericKeys` helper checks the key frames in the keypad rect shortened on the left by that width. The `angleDial` frame must then end no further right than `k.x() + instrument`, with one unit of slack for rounding. I need `<algorithm>` for `std::min`.

The real layout change is in the keypad code, and I still need to look at it. There the hint is kept clear of the text, and it is drawn over the needle. Two other tests cover the behaviour: the key/keyboard edit sequence in the keypad test, and the pitch following the typed angle at 375x667 and 1024x768. This test only pins the geometry: all the number keys sit to the right of the instrument, and the dial never runs under them.